Held layout properties (range, value, style and the like, set in a fixed order once a layout is built) are applied through one central list of widget classes. Adding a class means editing that list too, and its order silently matters. Each class's own held-order definition should also decide which setter applies its held properties.

Today holdInOrder takes only a null-ended list of property names, and HeldInOrder stores just that pointer. When applyHeld runs, setHeldProperty works out the setter from a dynamic_cast chain covering dial, real spinner, spinner, progress bar, gauge, range slider, scroll bar, ruler, real slider and slider. That chain must list each derived class before its base, as real spinner comes before spinner and real slider before slider. Nothing ties a name list to its setter, so a new held class that someone forgets to add to the chain has its held values dropped without any error.

I'll pair each name list with a setter in a small struct. The setter will have the same signature as the dispatch table's entry, so I'll move the viewAsMember template into the shared setters header and reuse it there. Dispatch then becomes an alias of the shared setter type. holdInOrder takes the struct by reference, and HeldInOrder keeps a pointer to it. This means the struct instances must be namespace-scope constants that outlive the build. Spinner and real spinner share one name list but need separate structs, because each casts to its own class. I still need to check that the spinner setter uses its own struct. Each held class needs the same conversion: dial, progress bar, scroll bar, ruler and the sliders, along with the gauge, range slider and spinners.

Tests should pin down three things. A spinner and a real spinner built with value given before range still end up with a value clamped to that range. A range slider's head_size still overrides its style. Each held class still receives its held properties after the build.